When the update endpoint is stopped, it has no graceful way to shut down. A download still under way can be cut short, and idle kept-alive connections hang on until they time out. I want a configurable drain grace on the command line. Answers under way should finish, idle connections should close at once, and anything still open when the grace runs out should be cut.

The endpoint options parser handles the release dir, listen address, port, public host, poll and settle intervals, the connection limits, forwarded-for trust, faults and the signing key. Nothing configures how long a shutdown may wait for answers that are still going out. The server side is getting a Drain call that takes a grace period and returns whether everything finished in time. The CLI therefore needs a matching option, probably carried as a `drain` duration on EndpointOptions next to `settle`, so the process can pass it through when it is asked to stop. I am adding `--drain-ms`, parsed in milliseconds in both the `=` and the separate-argument form, just like `--poll-ms` and `--settle-ms`. That keeps it consistent with those flags rather than introducing a seconds unit. The default and how a zero value behaves still need checking in the parser.

For the test, I extend the all-flags case with `--drain-ms=900` and assert that `o.drain` equals 900 ms. I also assert that `settle` stays at the 0 given by `--settle-ms 0`. This guards against the new flag being confused with the other millisecond flags or overwriting one of them.